The arc input dialog can show a start angle whose text stands for a value held more precisely behind it. When a start angle button or clearing the fields sets text that matches the text already shown, the field can go on reporting the earlier precise value. Setting the default or a picked angle should leave the field holding just that text.

Today the dialog sets the start angle with plain QLineEdit::setText, both at construction and in ClearFields, and in each QToolButton handler that puts ArcFieldText(angle) into the field. CNumberEdit keeps an optional m_shownValue from SetShownValue, and it drops that value only once the user edits the field or its text changes. QLineEdit emits no textChanged when the new text equals the old. So if a shown start angle reads the same as the text a button or a reset sets, m_shownValue probably survives, and GetShownValue still returns the old precise value instead of the value the text stands for. I could compare texts in every caller, but the edit itself should own this. I am adding a CNumberEdit::SetText that resets m_shownValue and then sets the text, and the dialog calls it in all three places.

CInputBar has the same pattern in SetFieldText and ClearFields, where clear() means empty text. It should switch to SetText as well, and its m_edits need to be typed as CNumberEdit for that. I still need to check that m_startAngle is declared as a CNumberEdit. A test should show a value with SetShownValue, call SetText with the identical text, and expect GetShownValue to be empty.